Across this file and its neighbours, every place that strips trailing blanks from a Clarion-style fixed-width field spells it as std::string(runtime::rtrim(x)). This covers the cursor and warning message texts, the equate help keyword, and the help file path built from the Clarion root. The pattern is repeated and noisy. The runtime already offers clip for exactly this purpose, so these call sites should use it. Output must stay the same.

Right now noCursorMessage, warnQuestion and equateHelp each turn a padded string_view into an owned string by wrapping runtime::rtrim in a std::string constructor. equateHelp does this twice: once for target.keyword from fullName, and once for the prefix of target.file from clarionRoot. The help-lookup file does the same thing when it builds the start directories from entry.path and clarionRoot. In every case the intent is Clarion's CLIP: drop trailing spaces and get a std::string back to concatenate with. runtime::clip says that directly. Its use at these sites only fits if it accepts a string_view and returns a std::string with the same trimming rule as rtrim. I still need to confirm that in the runtime header, especially that it trims only trailing characters and the same set of whitespace. I'm keeping the change to call sites and leaving rtrim in place, since other code may rely on getting a view back.

Edge cases are all-blank or empty input. In lookupFileRequest, an empty result must still be skipped by the start.empty() check. For equateHelp, a blank root would still yield "\BIN\" plus the file name, as it does today. A test should check that the message text, the keyword and the file path are unchanged for padded inputs.